Several parts of the form and application layer get in the way of real programs. A form class has no typed way to reach the components named in its form data: each one has to be looked up by hand, and nothing reports a form data file that lacks one. Closing a secondary window with caFree only hides it, and there is no way for a form to free itself from inside its own event. The default error report opens a modal box in the middle of the failing event. If the main menu is freed, the form keeps a pointer to it. Frame and screen callbacks that only the library should call are public. I want typed, checked published fields on forms, freeing that is deferred until the event returns, error reports that wait for the event to finish, a form that copes with its menu going away, and library-only entry points made private.

Today LoadFromFormData reads the asset, calls FormDataRead and runs OnCreate. Nothing ties the C++ members of a derived form to the components the data creates, so every form does its own FindComponent and cast. A typo, or a component of the wrong class, shows up much later as a null dereference. I want a member declared with VCL_PUBLISHED(Class, Name) to register itself with the form. Once ReadFormData has run, LoadFromFormData walks the registered names, calls FindComponent and hands the result to a binder that does a dynamic_cast. If the binder returns false, which covers both a missing component and one of the wrong class, LoadFromFormData throws EFormDataError naming the asset and the field, before FormDataRead and OnCreate run.

The binder is a lambda that captures the field's this. For that reason TPublished and TPublishedArray delete copying. Registration happens in the member initialiser, and the TForm base is fully constructed by then, so AddPublishedField is safe to call. The field holds a TRef<T> rather than a raw pointer. It does not own the component, and it should read as null once the component is destroyed, instead of dangling. The array variant suits runs of controls such as Stem0..Stem(N-1). Its index goes through std::array::at, so a bad index throws.

Close with caFree currently only hides non-main windows, because freeing a window while its own event is being handled is unsafe. The safe answer is a deferred free. Release frees the form after the current event returns, and caFree can then free a non-main window through the same path. The main window still ends the program and is freed with it. Error reports work the same way. HandleException queues the message in FPendingReports and shows it once the event returns. This probably relies on the new Dispatching depth counter in qt::Application's notify. FReportShowing and FDeliveringReports should guard against a report raised while another one is on screen. DeliverErrorReports lets tests, and the end of the program, flush whatever is still queued.

The menu is a separate owned component. Until now the form kept FMenu even after the menu was freed. SetMenu will register a free notification, and a Notification override will clear FMenu on opRemove, hide the menu bar and re-arrange the frame. It skips AlignControls while the form itself is being destroyed. The destructor also detaches and unregisters the menu before DestroyComponents, so a menu that outlives the form keeps nothing of its menu bar.

Several "private to the class library" members are public today: the Frame* callbacks, TApplication::DoIdle, and TScreen::AddForm and RemoveForm. I'll make them private and grant access with friends. qt::FormFrame and testkit::TAccess get the frame callbacks, qt::Application gets DoIdle, and TForm gets the screen bookkeeping. That needs forward declarations of qt::Application here. testkit::TAccess is probably declared through the controls header. The enum name tables for window state, form style and position support form data. The border style enum and its table move to the controls header, which this header includes, so callers that used TBorderStyle from here need no change.

Tests should pin down the following. A missing published component raises EFormDataError, and so does one of the wrong class. A bound field reads null after its component is freed. Release and caFree called inside a form's own event free it only after the handler returns. HandleException inside an event shows no box until the event returns, and DeliverErrorReports shows the queued reports. Freeing the main menu hides the menu bar, and destroying the form afterwards touches nothing stale.